The Tocvert view carries its own copies of logic the rest of the code already has or should share. The three print commands each build the printer with half-inch margins. Scrolling to a TOC entry is written out by hand. The same-file check is private to Tocvert, and the move to the processed folder adds its own string comparison on top of it. ResetDocumentState clears the modified flag twice without saying why. Each command should keep doing exactly what it does now, but from one shared definition, so that the copies cannot drift apart.

The view repeats a lot of code. Print, PrintPreview and PageSetup each check whether printer_ is null, build a high-resolution QPrinter, and call SetHalfInchMargins on it before use. ScrollToTocEntry checks the index against tocList and sets the editor's vertical scroll bar to that entry's firstLine. The TOC panel needs the same operation and probably has its own version. MoveToProcessedFolder refuses the move when the target equals currentPath or when the local SameFile reports they are the same file. ResetDocumentState sets modified to false before SetEditorLines and again after it.

For the printer, I want one private accessor, Printer(), declared in the header. On first use it makes the printer and applies the 720-twip margins, then returns a reference. The three commands pass its address to their dialogs. This keeps the lazy creation, so a user who never prints never gets a QPrinter, and the three dialogs still share one object. Page setup chosen in PageSetup therefore still carries over to Print. Building the printer in the constructor would also remove the duplication, but it would pay that cost up front for nothing. The free SetHalfInchMargins function can then go, with its comment moved into the accessor.

Scrolling should call toc::ScrollToTocEntry from the toc panel actions, so the index bounds and the use of firstLine are defined in one place. Before I delegate, I need to check that the shared function does the same range check against the list's size, so a stale index does nothing instead of scrolling somewhere arbitrary. Once that call is in, the QScrollBar include is no longer needed.

SameFile belongs with the file operations, next to MoveFileReplacing, because "is this the same file" is a store question rather than a Tocvert one. Its contract will be: the same spelling, or the same device and inode. Two different spellings where one of them names nothing are not the same file. Because identical spelling is part of the contract, the caller's separate `target == currentPath` test becomes redundant, and the call becomes toc::SameFile. The equal-spelling case matters when the file does not exist yet: a stat of both paths would fail, and without the spelling test the check would say "different". The Tocvert test for SameFile moves to the file_ops tests as a gtest. It should cover a doubled slash, a `..` through a subfolder, a directory symlink, a case-only difference, and a missing file. The tocvert header include and the mention of file identity in the Tocvert test header go away.

In ResetDocumentState only the second assignment to modified matters. SetEditorLines ends by calling TextChanged, which probably sets modified, so clearing the flag before that call has no effect. I'll keep the later assignment and comment that putting the empty text in is what marked the document modified.

The ClearUndo calls in the constructor and in SetEditorLines look like leftovers, but removing them only holds up if loading text already starts a fresh undo history. That probably happens through the editor's own line setter, or through the undoOrRedo hook the panel context uses. I need to confirm it before dropping them. A test should pin down that after a document loads, undo beeps instead of restoring the previous text. The print, preview and page setup commands should also be tried once each, to check that they still share margins and settings.